The equaliser's drag handles are redrawn from scratch every time they move. Handles move on every equaliser change, so each redraw repeats the gradient drawing and spends CPU per frame. The handles should repaint cheaply while their size, scale and colour stay the same. They must look exactly as before.

Right now SMoveThumb::paintEvent calls SMoveThumbPainter::Paint with the widget rect and m_centerColor on every paint. Nothing a handle shows changes when it only moves, so that work is wasted. I'll keep the drawing in a QImage member, m_look, and remember the colour it was drawn with in m_lookColor. The cached image is only used when the painter's device transform is an even scale plus a whole-pixel translation. Otherwise I fall back to drawing the vectors directly, because a rotated, unevenly scaled or sub-pixel placement would blit blurry or misaligned pixels.

The image is rebuilt when its device size, its devicePixelRatio or the centre colour differs from the current one. A DPR change on a screen move or a colour set through setters is therefore picked up. I considered caching a QPixmap or keying on more state. Size, scale and colour are everything Paint reads, so they are the whole key. The benchmark should render the editor and compare it pixel for pixel against the vector path, and measure the update cost at several DPRs.